Clearing the screen costs too much per frame. Every Clear of the target and the 16-bit depth buffer writes each pixel one at a time. The depth buffer is cleared every frame, yet the 2D frame never reads it, so that work is mostly wasted. Clear should become much cheaper without changing any result a caller can see. A depth buffer that is locked, or otherwise read, after a clear must still hold exactly the cleared value. Partial clears and odd rectangles must behave as they do now. I also want the long lines in this file wrapped to the narrower width the rest of the code now uses.

Today FillRows clamps the rectangle to the surface and loops over the rows, calling std::fill_n with a Pixel value on each row. Clear uses it for the target and, when the depth format is 2 bytes per pixel, for the depth buffer too. Other depth formats go through the per-pixel `fill` lambda with memcpy. That is correct, but the work is per pixel on every row of every frame.

There are two separate savings. The first is inside FillRows itself. I can fill only the first row pixel by pixel and then memcpy that row's bytes into each later row. The C library copies those bytes in wide chunks, which should beat a typed fill loop. I compute `top` the way the loop start is computed today and return early when `top >= bottom` or `left >= right`. That matches the old loop, which simply never ran in those cases. The copy offset for each row must include `left * sizeof(Pixel)` as well as `y * Pitch()`, so that a rectangle not touching column 0 lands correctly.

The second saving is larger. For the depth buffer I would rather not write anything until someone needs the values. The surface class gets a pending 16-bit fill value and a flag, set by FillLater. The fill is applied when Bits() is called or when LockRect is called. It writes over the whole of m_bits as uint16_t, pitch padding included. That padding is harmless, and because the pitch is 4-aligned the byte count is even. In Clear I take this path only when the format is 2 bytes and the clipped area covers the entire depth surface. The area is intersected with the viewport, and the depth buffer may be larger than the target. In that case `whole` is false and FillRows runs as before. I could instead have made FillRows always defer, but a partial rectangle cannot be expressed as one pending value. Keeping the deferral to the whole-surface case keeps its meaning simple.

Ordering needs care. If a full clear is pending and a partial depth clear follows, FillRows calls Bits(). That applies the pending fill first and then overwrites the rectangle, so the result matches doing both eagerly. Two full clears in a row just replace the pending value. I still need to check every place that touches m_bits directly instead of going through Bits() or LockRect. SampleView reads m_bits.data() directly on its A8R8G8B8 path, which a D16 surface never takes. Its other path for non-A8R8G8B8 formats probably decodes from m_bits as well, and that needs a look. The same goes for ByteSize, and for whatever the rasterizer does with the depth surface. The premise that drawing never reads depth has to hold there, or those readers must apply the fill first.

The rest of the file gets wrapped to the narrower line width, along with the matching declarations elsewhere: long conditions, constructor calls and signatures are split and the lambda brace moves to its own line. None of that changes behaviour, and I have to keep it that way.

Tests should pin down several cases. After a whole-surface depth clear, LockRect must return the cleared value in every pixel, first and last rows included. A full clear followed by a partial rectangle clear must give the rectangle's value inside and the full value outside. Two full clears must leave only the second value. When the viewport is smaller than the depth buffer, only the viewport area may change. A FillRows rectangle with a nonzero left and several rows must touch only those pixels, and an empty or inverted rectangle must change nothing.